The straightness module still carries a set of mouse-editing wrappers (g_ZMausDruecken, g_ZMausZiehen, g_ZMausLoslassen, g_ZMausTaste, g_PositionsTexte) that only forward the header's MP block. The positions panel drives that block directly and repeats its own "show the held MP" logic three times. The leftovers should go, and the panel should handle this in one place, so it is clear where editing happens.

Each of these wrappers except g_ZMausLoslassen takes a MessKopf_G and passes kopf.MPBlock straight on to ZMausDruecken, ZMausZiehen, ZMausTaste or ZPositionsTexte. g_ZMausLoslassen does not even touch the header. PPositionen already calls ZMausDruecken, ZMausZiehen and ZMausTaste with rec().ParKopf.MPBlock itself, so the wrappers are probably dead. I still have to search the project for any caller before I delete them. g_ZMausDruecken returns a GMausDruck while the panel works with ZMausDruck, and that mismatch is one more reason not to keep a second entry point.

I am not moving the panel onto the wrappers. Instead I take the block the wrappers used to reach. In druecken, ziehen and taste the panel swaps AktMP for the held MP from ZMaus_P, calls anzeigen, then puts AktMP back. I put that into one private helper, declared in the header, so the swap is always undone. Tests should pin down that after a press, drag or key the box shows the held MP's values, and that AktMP is unchanged afterwards.